When a table download is asked to end, it decides whether it can still finish within the allowed 10 s. That estimate counts only the frames not yet sent. It ignores frames already handed to the system that are still waiting for the serial line. A download that looks short enough can therefore run over. The decision should also count how long the line is still busy with that earlier output.

At present, the hook that asks a job whether it runs on after a request to end gets only the baud rate and the slowcom flag. TableDownload estimates the time left as frames × 19 × 10 × 1000 / baud. Under slowcom, it raises that to at least one second per five frames plus one. It runs on if the result is below kFinishBeforeTheEndMs. Bytes already queued for the port are not counted, so with a backlog the real finish comes later than the estimate.

I'll give runsOnWhenAskedToEnd a third parameter, lineBacklogMs. The Engine knows m_lineFreeAtMs. It passes that minus the monotonic clock, clamped to at least 0, so the job doesn't have to read engine state itself. TableDownload adds it to its estimate. The base default ignores it, and every override has to take the new signature. A test should check that a download just under the limit gets cut short once a backlog pushes it over, and that a zero backlog leaves the decision as it was.